The shared test helpers live under a directory and namespace called "support". That name says nothing about what they are: the scalar reference convolution, the value generators and the guarded buffers that every test, benchmark and helper host checks against. I want them grouped and named as reference code, so that includes and qualified names state what they stand for.

Today every consumer includes "support/reference.h", "support/values.h", "support/guarded.h" or "support/host.h" and qualifies names with conv_ta_support. That covers Values, reference_convolution, reference_sum, Flush, GuardedBuffer, ConvolutionFn and convolution_under_test. The consumers are the lazy-binding host test, the CLI tests, the huge-image test, the benchmarks, the faulty and plain reference hosts and the linked test binary. "Support" is vague, and these files are really the ground truth the library is measured against. I'll move the directory to reference/ and rename the namespace to conv_ta_reference. I could rename only the directory, but then the namespace would still say support, so the two move together. The host.h header in the linked test binary is now included as "host.h", and convolution_under_test moves into the new namespace too.

This is a pure rename. Behaviour must not change: same seeds, same calls, same checks. It has to be complete, because any leftover conv_ta_support reference or old include path breaks the build. I still need to check the build files for include directories and source lists, and grep for stragglers. Some continuation lines need re-indenting to stay aligned with the longer namespace name. The existing tests must pass with only these renames, and that is the check.